The shared test helpers are split between the top of the tests directory and tests/support. Every database-backed suite also spells out the same three-backend list by hand. Gather all helpers under tests/support and give the suites one shared backend list. That way a backend is added or dropped in one place, and the includes read consistently.

This report-times test includes AdminSite.h and DemoSite.h from the top of tests. FakeEnv.h next to them already comes from tests/support. ReportTimes is instantiated over a literal list of Backend::kSqlite, kPostgres and kOdbc. Nearly every parameterised suite repeats that list, some spelled with the testdb:: prefix and some without. If they drift apart, a backend silently drops out of some suites. So I am moving the fixtures and plants into tests/support and adding a testdb::AllBackends() next to the existing testdb::BackendParamName(). Every INSTANTIATE_TEST_SUITE_P, and the E2E kBackends constant, can then use it. I prefer that to a macro or a per-file constant, because it keeps the parameter generator in the same namespace as the name printer.

In this file only the two include paths and the values argument change. The suite name Backends and BackendParamName stay, so the generated test names should not change. The build rules for the moved headers still need a look. Since AllBackends returns the same three backends, the same tests should still run, with the same test names.